When a folder of installed items opens in the grid, the thumbnails of the tiles on screen are slow to appear. Decoding for the rest of the folder starts at once and competes with them. The visible tiles should fill in first, and only then should the rest of the folder be worked through.

Today `modelChanged()` clears the loader, resets `queuedRows_` and starts `queueTimer_` straight away. That timer queues thumbnail work for the whole folder. `paintEvent` calls `showing()` so that painted tiles go first, but the rest of the folder's decodes are already in line and only hold up what the user is looking at. The header keeps `pendingOnScreen_`, the count of on-screen tiles whose thumbnails are not there yet, counted in `thumb()` during each paint.

My plan is to hold the rest back behind a flag, `restWaits_`, set in `modelChanged()` in place of starting the timer. After each paint, if the flag is set, the loader exists and `pendingOnScreen_` is zero, I clear the flag and start `queueTimer_`. I prefer this to a fixed delay because it waits for exactly as long as the screen needs.

A screen where every tile was already cached passes on its first paint. I also want `thumbsOnScreen_` with a `thumbsOnScreen()` getter, reset alongside the pending count. A test can then check that a paint really looked at some thumbnails before it treats "none pending" as meaningful. That test should pin down that the rest of the folder does not queue while on-screen thumbnails are still pending, and does queue once they are all in.